When a report table is long enough to run onto further pages, only the first page shows the column headings. Every later page shows bare rows, and the reader cannot tell which column is which. The headings should appear again at the top of each page the table spans.

The table helper builds an HTML table. It opens with a plain first row of th cells taken from header, then writes one row per entry in rows, escaping each cell with e. Nothing in that markup tells the layout engine that the first row is a header, so when the document is paginated it counts as an ordinary row and appears only once. Qt's rich-text engine probably repeats header rows on each page when they sit in a thead section. So the simplest fix is to wrap that first row in thead and close it after the row. The other route would be to split rows per page by hand, which would mean guessing page heights and is more fragile.

I also want a short comment above the function so the reason for thead is not lost later. An edge case is a table that fits on one page: it should look exactly as it does now. A table with an empty header would still get an empty thead row, just as it gets an empty row today. A test should render a report with a table long enough to break across pages. It should then extract the text of the second page, perhaps with the shared pdftotext helpers the tests now use, and check that the header text appears there.